The asset genre modules (art and jewellery, buildings, land, shares and others) each repeat the same boilerplate. Every one spells out the full layout sequence for a plain labelled field line and builds its catalog and print-control SQL by hand from its table name. Each also builds its control-code list with loops and appends, and assigns defaults explicitly. The copies differ only in names and numbers, which makes them tedious to read and easy to get subtly wrong. I want each module reduced to only what is specific to it, with behaviour left exactly as it is.

Right now `makeSpec()` in the art module fills an `HrbGenreSpec` field by field. It sets name, id, description and the two icon ids. It sets `catalogSql` to "SELECT * FROM PROPERTY_PA" and `chronologyPrintControlSql` to a select over PROPERTY_PA_PRINT_CTRL, and it sets `rowNumberAlignment` to 0. It builds `ctrlCodes` from six literals, then a loop appending "4" for fields 7 through 17, then a trailing "5". List columns get a loop appending `HrbTextColumn` for fields 10 through 18. The result is stored in a namespace-level `kSpec`, and `g_module` is built from that. The building, land and share modules repeat the same pattern with different table names and counts.

The shared parts are mechanical. Both SQL strings follow from the table name: the catalog is "SELECT * FROM <table>", and the print-control select reads "<table>_PRINT_CTRL". Row-number alignment 0 is probably the default everywhere. So I want a single constructor-style helper, `HrbGenreSpecFor(name, id, description, icon, smallIcon)`, that derives those strings from the id and leaves alignment at its default. I will confirm the uppercasing of "Property_Pa" gives exactly PROPERTY_PA, and do the same for the building, place and share ids, before I drop the explicit strings. `chronologySql` stays per module even though its WHERE column is purchaseday in every module. I also keep `mainTable` explicit.

For control codes, a loop is harder to check than a literal run. A pipe-separated string parsed by `HrbCtrlCodes` lets the whole sequence be read at a glance. Counting the art module matters here. The old code gives 4,4,4,2,6,1, then eleven 4s for fields 7 to 17, then 5, which is eighteen entries. The new string has to match that count exactly. The land module, with its odd trailing 5,4,5, is the case where a literal string pays off most. For list columns, `HrbTextColumns(10, 18)` must be inclusive at both ends to match the old `<=` loop.

The layout table has the same problem. "LINE, GROUP, {label, 140, 1, F}, {ctrl, width, 1, H}, CLOSE, CLOSE" appears again and again. A variant adds a half-width spacer group, {0, 250, 1, SPACER_H}. I will add `HRB_FIELD_LINE(label, id, width)` and `HRB_HALF_FIELD_LINE(label, id, width)` macros that expand to exactly those tokens. They have to be macros, not functions, because the entries sit in a flat aggregate array. I will only convert rows that match the pattern exactly. Rows with a trailing unit label, a SPACER_F of 100, or two groups on one line stay explicit rather than getting more macro variants.

Dropping `kSpec` and passing `makeSpec()` straight into `CHrbGenreEngine g_module(...)` is only correct if the engine copies or moves the spec. If it keeps a reference or a pointer into it, the temporary dies right after construction. I need to check the engine's constructor and member type before making that change in every module. `kFields` and `kCtrlWalk` are still referenced from static arrays, so their lifetime is unchanged.

A test should build each asset spec and compare it against the old expanded values. That covers `catalogSql`, `chronologyPrintControlSql`, `rowNumberAlignment`, the exact `ctrlCodes` sequence and length, and the number and field indices of `listColumns`. A further check could compare the layout arrays element by element against the hand-written sequences, to show the macros expand identically.